In async mode, stopping a recorder and immediately starting it again, while the device still holds a filled buffer, does not reliably resume recording. The recorder can end up inactive, miss its activation, or log errors. Rapid stop/start toggling must keep the recorder recording with buffers queued and no errors, across repeated cycles.

There is already handling for starting again while a close is pending: the existing test checks that the reopen waits for the close. That path is probably exercised only synchronously. With SetAsync(true), the stop and start are likely handed to a worker. A buffer that the device has just filled (device->record("some")) arrives around the same time as the close. My guess is that the late completion or the close notification is handled against the new session. It then either tears it down, skips OnActivate, or reports an error. I still need to trace the async close/reopen ordering to confirm where the state gets clobbered. The likely fix is to tie buffer and close callbacks to the session they belong to, rather than special-casing one ordering.

The test should run several cycles, not one, so that a race that only shows up sometimes still gets caught. Each cycle waits until the device is recording with two queued buffers, feeds it data, then toggles the recorder off and on. The test pins down that OnActivate fires exactly once per restart, so activations climbs from 2 to 6. It also checks that close is called exactly five times, that the recorder ends Active() with two buffers queued again, and that no log event starts with "error".